Every call that produces an analysis document as JSON currently builds a fresh set of metric descriptions and a fresh document string, so a caller analysing one trial after another pays the same allocations each time. I want the descriptions to be writable into storage the caller keeps between calls, so repeated analyses reuse it. The result must match what a fresh description produces, in both plain and JSON-escaped form, including after a previous call left older texts behind.

Right now the Python-facing `analyse_json` calls `chain::described(...)` with the JSON-escaped form, which returns a new `Descriptions` every time, and then turns a newly built `document_text(document)` into a Python string. The account builder also copies each step's method id into a `CompactChains::Step` and pushes its numbers and choices as owned parameters, even though accounts only read them. My plan is to add an overload of `described` that fills a caller's `Descriptions`, to keep a thread_local `Descriptions` and text room in `analyse_json`, and to let account steps hold views into the response's bound methods instead of copies. I am not making the existing `described` return something cached. Callers still expect a value, and the room belongs to whoever is describing, so passing it in keeps ownership plain.

The risk in reusing storage is that texts, entries or the form from an earlier call leak into the next one. In the compact-graph test I will describe into a single `kept` for every stamp and completeness case, once per form, and after each call check that `kept.form`, `kept.texts`, the entry keys and each entry's text all equal the fresh plain or escaped result. Switching forms in the same object should also expose a stale escape flag. Separately, steps whose own texts need escaping have to come out escaped at any depth, so a step-level test belongs with that.